The test helpers for reading and writing whole files are only declared in this header, and their definitions live in a separate source file that every test target has to compile and link. I want the helpers usable from a test just by including the header, so that adding a test or another helper never needs extra build wiring.

Today the header only declares readFile, writeFile and writeFileByRename. Their bodies are probably in a matching source file listed in each test target. The other test helpers except the window picture are moving to header-only form in the same way, and the standard error capture now reads its temporary file through readFile, so this header has to be self-contained. I will make the three functions inline in the header. That beats a shared static library for the tests, because the bodies are only a few lines each. The matching source file then has to leave the build, and I still need to check where it is listed.

The behaviour must stay as the old comments described. readFile returns an empty array when the open fails, so a missing file and an empty file look the same to callers. writeFile first makes the absolute parent folder, then opens with WriteOnly, which truncates, and it succeeds only if the write count equals the size. writeFileByRename uses QSaveFile, so nothing replaces the target until commit, and a failed write makes commit fail. Tests should pin down the empty result for a missing path, nested folders being created, and a rename write fully replacing the old content.